When the referee's decision lands on BAD BOUT on an over-budget board, the game treats it like a loss. It shows YOU'RE OUT. With three hearts it even spends the extra life, and the reduced prize that BAD BOUT just awarded is lost.

BAD BOUT should end the board with its reduced prize instead. There should be no YOU'RE OUT and no extra life, the hearts should be left alone, and the prize should stay on the display and be booked. GAME OVER should still put the player out and pay nothing. Players are currently being denied a prize the game tells them they won.

In the kRefDecision case of Board::Update, once RunRefDecision finishes, the board goes to kOut when BoardOver is set and the decision is not kRefBoost. Otherwise it goes to kChoice. BAD BOUT is neither exempt nor handled, so on an over-budget board it falls into kOut. That state runs the out lamp show. If BoardHearts has reached kBoardHeartTop, it then goes to kExtraLife. So a decision meant to pay a reduced amount ends up behaving like GAME OVER.

The narrowest fix is to branch on RefDecision == kRefBadBout before the existing expression and send the board straight to kEnd. Loosening the BoardOver test in general would also change how GAME OVER and the other decisions route, and that is not wanted. Routing BAD BOUT through kChoice would offer choices the player shouldn't get after the board has ended. I'm assuming kEnd books the win and keeps WinValue on the display, but that still needs a look. The test expects the meter at 575 to count one and kBoardWinValue to hold 300, so kEnd has to do that booking.

I'll extend the comment above the transition so BOOST's path and BAD BOUT's path are both explained. GAME OVER must keep today's routing to kOut.

The tests should pin this down with scripted draws. A pick of 3 with BoardOverBudget set gives BAD BOUT. A loss draw of 0 takes 400 at ladder position 5 down to 300. Run with three hearts, because that is where the extra life would wrongly fire. While running, watch that BoardState never enters 27 (out) or 30 (extra life). At the end, check that hearts are still 3 and WinValue is 300. Check the display reads "      300       " with the dot bit set on cell 6, so it reads 3.00. Check that both meters are booked. A companion test draws 2 for GAME OVER and confirms the player still goes out and WinValue stays 0.